The game window misbehaves on some Linux desktops. On deep-colour screens reporting 30 bits per pixel, start-up refuses to run and shows the colour-depth message, even though such a display is true colour and handles the game fine. The window is also placed before the window manager adds its frame, so the title bar and borders can push it off the work area or out of line with the tips window. And some window managers maximise or full-screen the fixed 640 × 480 window despite its flags. The game should start on deep-colour displays, sit where intended, and keep its one size.

Right now CheckColorDepth accepts only a depth of exactly 24 or 32, so a 30-bit deep-colour screen fails the test and gets the depth message. The real rule is true colour at 8 bits a channel or more, so I compare against a lower bound, kLeastColorDepth, instead of listing values. I define that constant where the other layout constants live and probably set it to 24. Then 24, 30 and 32 pass, and 16 and 8 still fail. A test should feed DisplayColorDepth's result through at 16, 24, 30 and 32 and check whether the box appears.

PlaceOnDesktop runs at start-up and uses WindowFrameSize. Before the window is mapped, though, the window manager has not attached its decorations, so the frame it reports is probably wrong or empty. I don't want to guess margins. Instead, once the window is first shown, I ask WhenFramed to call me back when a real frame exists, and then I place the window again. That helper still needs a check that it fires only once and copes with a manager that never reports a frame. The second placement has to keep the same choice about room for the tips window. The callback can't know that choice, so PlaceOnDesktop stores its argument in a new tipsRoom_ member, declared in the header, and the callback reuses it. Because of the shownOnce_ guard this runs only on the first show, not after every minimise and restore.

The window flags already leave out a maximise button, but some managers maximise or full-screen windows anyway. I override changeEvent, declared in the header, to watch for WindowStateChange. When the maximised or full-screen bit turns up, I clear only those bits and leave minimised alone. Clearing them triggers another state change, but by then the bits are gone, so it does not loop.

Tests should check that a forced maximise is undone while minimise still works, and that the re-placement after framing respects the stored tips-room setting.